The large-document timing only measures the view's own repaint after each step. The scroll bars and the status bar that the step also invalidates go uncounted, and leftover paint from an earlier step can leak into a later one. Each step's time should cover everything it leaves to paint in the window, the way the message loop would paint it.

Right now `Milliseconds` runs the step and then calls `UpdateWindow(view)`. That flushes only the view's pending paint. Work the step queues in sibling windows, such as the scroll bars or the status bar under the top-level window, never enters the measurement. Any paint left over from a previous step or from opening the document gets folded into whichever step happens to flush it first. I plan to get the root with `GetAncestor(view, GA_ROOT)` and, after the step, call `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, so every child's pending update is painted inside the timed span. I use that call rather than `UpdateWindow`, because `UpdateWindow` doesn't reliably reach siblings.

To isolate each step, I flush the whole window the same way before the timer starts. That pre-flush has to be optional. The first measurement after `OpenDocument` (times[1]) exists to capture the initial paint that opening leaves behind, so painting it first would erase what it measures. I add a `paintFirst` parameter that defaults to true, and pass false only for that call. The other call sites get the pre-flush through the default. A check should confirm that times[1] still includes the opening paint.